Copying a slice with addSliceCopy reads the source's pixel buffer even when the series loader has not finished filling it, so it can race with the loader thread writing those pixels. A slice that is still pending should be copied as a cleared buffer and marked not loaded. Only pixels the loader has finished and published should be copied.

Today addSliceCopy copies source->pixels whenever the pointer is non-null, then copies pixelsLoaded as a plain byte. The loader fills pixels on its own thread and only afterwards sets the flag. Nothing orders that write against this read, so a copy taken mid-load can pick up half-written data. The flag check is also unsynchronized. I want to read the flag once with acquire ordering through isLoaded(), which pairs with the release store the loader now does in markLoaded(). Then I memcpy only when it reports loaded. Otherwise I take the existing memset path and set pixelsLoaded to 0. I read the flag once into a local so the copy decision and the stored flag always agree. Checking twice could disagree if the loader publishes in between.

The existing test sets pixelsLoaded to 0 and still expects the pixels copied. It has to change. The loaded case should expect real pixels and a flag of 1. A pending source should yield zeroed bytes and a flag of 0.